The font description struct in the platform layer is named FontSpec, a name that reads poorly next to its callers and suggests a full typeface specification. It only ever holds a pixel size and a bold flag. It should be renamed consistently across renderers, fonts, UI controls and tests, with no change in behaviour.

Today the platform header defines FontSpec with size_px (default 13), a bold flag, and a defaulted operator==. Every text path takes it by const reference: Fonts::Measure, TtfFonts::Font, Renderer::DrawText and its SDL and recording overrides, SdlRenderer::MakeTextTexture, Control::SetFont, and Desktop::LineHeight. The recording renderer also stores one in each recorded text op. The struct picks a size and a weight. It does not describe a face, so I want a name that says "a choice of font": FontChoice.

This is a pure rename, so I keep each field, default and comparison exactly as they are. I rename everywhere at once rather than adding a type alias. An alias would leave two names in use and blur the signatures. Because DrawText is marked override in the recording renderer, its parameter type has to match the base Renderer exactly, or the build fails. The same holds for the SDL renderer and TtfFonts::Measure. Call sites that copy Font() and change size or bold, in Form, Shell and GameScreen, also need their local variable types updated.

Existing tests, such as the TtfFonts measurement test and the Desktop label sizing test, only need the type name changed. If they pass unchanged otherwise, that is enough to show nothing else moved. I should still search for any stray uses of the old name in files I have not touched.